Remote build and production commands in a LAN match are applied without charging anyone. This lets a sender place buildings or queue units that their economy cannot pay for, and the machines can disagree on stocks. Each such command should be paid once from the sender's own economy record. It should be refused when the sender cannot afford it, and a build should also be refused when its price exceeds a cap. The header comment should describe this contract.

Right now LanCommands_Apply spawns a building as soon as BuildSiteValid passes. It queues a unit whenever the factory belongs to the sender. Neither path touches an economy. Only the HQ upgrade checks stocks, through HqUpgrade_Apply with a local EconomyOf. That helper only knows the local record and one opponent, so a three- or four-faction match has no record for the other factions. I'll look each faction up through Economy_ForFaction instead.

For a build, I refuse when there is no record, when costChips exceeds chipCap or costCompute exceeds computeCap, or when the sender can't afford it. I spend only after the spawn succeeds. For a produce command, an unknown building, a foreign factory or an invalid unit type still does nothing and returns true. An unaffordable unit is refused. I spend only when EntityManager_QueueUnit accepts, so a full queue charges nothing. The world hash should then cover every economy in play, in faction order. Tests should pin down single charging, refusal over caps or beyond stocks, and no charge on a failed spawn or queue.